The database dialect layer mixes languages: the rest of the code and its comments are in English, but many virtual methods of the dialect interface and the SQLite and SQL Server dialects have Turkish names, and so do their parameters. Examples are baglantiAyarKomutlari, sonBirSaatSorgusu, kolonEkleKomutu, tablo and kolon. Readers who do not know Turkish cannot tell from the names what these calls do, and the mix makes the interface harder to learn and keep up. Every one of these names should become a clear English name. Behaviour and the generated SQL must stay exactly as they are.

The dialect interface declares virtuals such as baglantiAyarKomutlari, metinEsitKosulu, metinDoluKosulu, sonBirSaatSorgusu, baglanacakDeger, tabloVarSorgusu, tabloKimligiSorgusu, kolonVarSorgusu and kolonEkleKomutu. The SQLite dialect overrides them and adds helpers like birdenCokAdliMi and tarihSaatMetni. The SQL Server dialect has its own Turkish statics, such as baglantiMetni and microsoftSurucusuMu. The comments around them are already in English, so only the identifiers are left in Turkish. That is the whole problem.

I'm giving each name its meaning in English: sessionSetupStatements, textEqualsCondition, textNotEmptyCondition, lastHourQuery, boundValue, tableExistsQuery, tableIdQuery, columnExistsQuery, addColumnStatement, columnWidthQuery, widenColumnStatement, createTableStatement and foreignKeyStatements. The helpers become hasSeveralNames and dateTimeText. Parameters change too: tablo to table, kolon to column, tip to type, nullTanimi to nullSpec, varsayilan to defaultValue, tabloKimligi to tableId and genislik to width. The file-local sqliteTipi helper follows the same pattern. I keep the meaning rather than translating word for word, so the names stay short and match the English names already there, like columnTypesQuery and storedBytesExpression.

Because these are virtual overrides, the base declarations and every override have to be renamed together. If one is missed, the override keyword turns it into a compile error, which helps catch stragglers. Comments that name the old methods also need updating; for example, the base class comment that says "identifies the table for kolonEkleKomutu" should name addColumnStatement. Callers elsewhere, probably the schema upgrade and log query code, still need a search so that no old name is left. Some bodies keep logic that reads the renamed parameters, for instance the `.arg(tablo)` calls. Those need care so that no `%1` ends up substituted with the wrong argument. The continuation lines of the wrapped declarations may drift out of alignment; a formatter run can fix that.

Nothing about behaviour should change. The pragmas, the WAL versus DELETE journal choice, the date-time format and the query texts all stay the same. The existing tests that check the generated statements for each dialect should pass once they use the new names. A useful check is that the SQL each method returns is exactly the same before and after the rename.